Deleting a very large selection stalls the UI. The list can only be pruned in one pass while the user waits. The kept list should be built ahead of time in steps, then swapped in as a single edit. That edit must record the same removal that RemoveIf records today.

Today BidList::RemoveIf walks every item against a predicate in one go. It logs one Edit carrying the places taken, and only when something went. For a Delete over many items, that whole walk happens inside a single UI turn. The step-wise delete being built around it makes the kept list aside a slice at a time. It needs a way to put that list in place at once and still log the edit RemoveIf would have logged, so undo and anything else reading the log see no difference.

I'll add RemoveTaken(kept, taken). It swaps kept in, logs taken as one removal edit when it isn't empty, and hands back the old items. The caller would then probably free them off-thread. Calling Replace would lose the record of which places went, so it won't do. The list trusts the caller for the ordering but checks that kept.size() plus taken.size() equals the current size, and that the last place is in range. On a mismatch it throws std::invalid_argument before touching anything; a list edited between slices is looked at again from its start by the step-wise delete. Tests should pin down three things: the logged edit matches RemoveIf's, a wrong count leaves the list unchanged, and an empty taken logs nothing.